When the first Malzak board is set up, the bank latches `malzak_bank_a` and `malzak_bank_b` are never reset. They keep whatever an earlier session left, and that stale value ends up in save states. Both boards should start with the same latch values so setup and saved state are deterministic.

Right now `malzak_setup` assigns `malzak_bank_a = 0` and `malzak_bank_b = 1` only inside the branch that loads `malzak_banks` and calls `malzak_switch_rom_bank`. That branch is probably the `two` path (memmap 27). On the other board the latches keep values from a previous session or from an earlier game on the other board. The comment I'm adding notes that the first board's save state still stores the latch, so a leftover value gets written even though no banking happens there.

The fix is to move the two assignments to the top of `malzak_setup`, next to `program_loaded = 0` and the memsets. The second board's branch then sees the same values when it calls `malzak_switch_rom_bank(1)` and `(2)`, so its behaviour does not change. I am not adding a board check around the reset, because the latch should be deterministic on both boards. A test should run setup after a session that changed the latches and check that both boards start at 0 and 1 and save identical latch values.